When a backup copies a file's bytes and also records content hashes, the record has to read the finished copy back from disk to hash it. Every byte is read twice, which costs time and I/O on large trees. The bytes already pass through the copy once, so the hash should be taken from them on the way. Both the copy's known hash and the source's read hash should come out of that single pass. The hashes must match what hashing the file afterwards would give.

Today FileHasher only hashes whole files. hashOpen resets the XXH3 state, reads the fd block by block, feeds each block into XXH3_128bits_update and converts the digest to canonical form. The reset, update and canonical-digest steps are tied to that read loop, so nothing else can hash bytes it already holds. The copy walk therefore writes the copy and leaves the hash to a later read-back.

I'll split hashOpen into three public steps: begin, which reports false when the state is missing or the reset fails; add; and digest, which keeps the same canonical conversion. hashOpen then uses these same steps itself, so a hash built piece by piece is the same as a whole-file hash by construction. I don't want to add a second hash path inside the copy code, because two implementations could drift apart. The copy side probably gets a thread-local hasher and a callback on FileDataCopy's buffered segment loop. That loop has to skip copy_file_range when a callback is set, because kernel-side copying never passes the bytes through us. Sparse files and reflinked blocks still fall back to reading the copy back afterwards. When begin fails in the copy walk, it has to fall back to a plain copy and not fail the file.

The test should cover a file spanning several blocks and ending partway into a block, a short file, and an empty file. For each, the hash noted for both the copy and the source must equal hashOpen run on the finished copy. A sparse file should get no hash noted on the way. The test should run with one thread and with several.